This key-translation code keeps its own copies of the US keyboard layout: bare numbers for the modifier keys, numeric ranges to decide which scan codes are letters, and a private table of digit and punctuation keys with their shifted characters, which is used when Caps Lock is on. These copies can drift from the keyboard layout the rest of the project uses, and a mismatch would silently break Caps Lock handling or letter detection. The file should take this knowledge from the project's shared US layout, and the behaviour users see for modifiers, letters and Caps Lock should stay the same.

Today the file hard-codes three pieces of layout knowledge. `modifier_scan_codes` is a list of seven raw numbers (29, 42, 54, 56, 58, 69, 70). `is_letter_scan_code` tests three numeric ranges, 16–25, 30–38 and 44–50. `shift_pairs` lists 21 digit-row and punctuation keys with their unshifted and shifted characters, and `caps_lock_corrected` searches it so that Caps Lock does not swap those characters. All three repeat what a US typewriter layout already says, so a correction made in one place would probably not reach the others.

I'll replace them with lookups in the shared layout. The modifier list becomes the named scan constants (`scan_ctrl`, `scan_left_shift`, `scan_right_shift`, `scan_alt`, `scan_caps_lock`, `scan_num_lock`, `scan_scroll_lock`). I widen the array element type to `std::uint16_t` because those constants probably have that type. `std::find` still compares an `std::uint8_t` scan against them without trouble. A letter becomes any key that `us_typewriter_key` finds whose unshifted character lies between 'a' and 'z'. This is better than keeping a second list of letter codes, because the layout entry already carries that fact.

For Caps Lock I can drop the private table. Any key the layout knows that is not a letter now gets the swap back to its Shift-matching character, using the entry's `unshifted` and `shifted` fields. That covers more keys than the old 21. I need to confirm that the other layout entries, such as space or Enter, have characters for which the comparison is harmless. If both fields are the same character, or the key source's character matches neither field, the function returns the character unchanged. I also need to check that the layout really gives the same pairs as the old table, for example '`'/'~' and '\''/'"'. I also need to check that the layout has no letter entries beyond the 26 that the old ranges covered.

Tests should check five things. Each of the seven modifier scan codes still counts as a modifier. All 26 letter scan codes, and no others, count as letters. With Caps Lock on, a digit or punctuation key gives the unshifted character without Shift and the shifted one with Shift. Letters keep whatever the key source produced. With Caps Lock off, nothing changes.